Several "mine" screens, including the followed-goods list, each build their back navigation bar by hand and wrap every POST in the same show-hub, send, hide-if-refused sequence. The copies already differ in small ways, such as call order, so a fix or tweak to either pattern has to be repeated in every controller. The bar setup and the hub-guarded request should each live in one shared place, and each screen should behave exactly as it does today.

Right now `viewDidLoad` in the followed-goods controller allocates a `ZJNavigationBar(true)`, calls `init`, turns on the left button, sets the title "关注商品", points it at `Kit::rootNavigation()`, adds it to the view and releases it. `requestFollowedGoods` calls `m_pHub->show()`, then `CommonHttpManager::sendPost` with the `false` flag, and hides the hub if the send is refused. The more, address, feedback and asset screens carry near-identical copies of both blocks. I'll add two helpers to `Kit`. `Kit::addBackBar(view, title)` returns the bar, because the address and feedback screens still need it for their extra buttons and for reading the bar's width. `Kit::sendWithHub(hub, url, params, target, selector)` does the show, send and hide-on-refusal. Once that's in place this file no longer names `ZJNavigationBar`, so its include can go. The not-signed-in toast and early return stay where they are.

I considered having `sendWithHub` return whether the send went out. None of the converted callers needs that. The asset screen's note about a refused send still applies, so I'll keep it as a comment above the call. Both helpers have to keep the current behaviour exactly: the `false` argument to `sendPost`, and hiding the hub only when the send is refused. Otherwise a refused send would leave the spinner up, or an accepted one would hide it too early. A test should check that the hub is visible after an accepted send and hidden after a refused one, and that the bar has the right title, a visible back button and the root navigation controller.